When the tag editor rewrites an MP3's tags, the main player window can still hold open media graphs on those source files. The write then collides with files the player is using. Before any tag write, the window's player should stop and release every unlocked track's graph. It should also clear a pause and turn repeat off, so the rewrite proceeds cleanly and playback rebuilds on the next play.

Today MainPlayer owns a SequencePlayer and connects buttons to it, but nothing links it to the tag-writing side, so a tag write cannot ask the player to let go of its files. The player side gets ReleaseGraphsBeforeTagWrite. It skips locked tracks and tracks with no MediaControl, and for each other track it stops the control and drops its graph. It then clears blnPause, switches mnuPlay_Repeat off and tells the view that modes changed. A running sequence should then find its tracks done and end. What remains is the route from the tag editor to this window's player. The document layer already has a PlayerGraphs interface registered through SetPlayers. I'll add a small adapter in this file that forwards to the SequencePlayer and register it once the player is built. I prefer this to giving the document layer a reference to MainPlayer or SequencePlayer, because that would pull editor and UI types into core/document.

On destruction I have to unregister before Shutdown, with SetPlayers(nullptr). Otherwise a later tag write would call into a dead player. I should also check what SetPlayers does when handed null. The test should pin several things. A paused, repeating run with one unlocked and one locked track ends with the unlocked graph released and the locked one kept. Pause and repeat are both cleared. A little later the run is no longer active and the unlocked track is not marked played.